When a shortcut is set up interactively, the server URL prompt accepts any scheme, such as ftp://h. The shortcut is created, and only later, when the entry runs, does it refuse the non-web scheme. Settings entry should reject anything other than http:// or https:// straight away, naming the scheme that was typed, so users don't end up with a shortcut that cannot work.

Right now PromptShortcutSettings parses the server URL with ParseUrl. It only refuses the URL when parts.scheme is empty ("missing http:// or https:// protocol") or parts.host is empty. Any non-empty scheme passes, so ftp://h produces a shortcut. By the in-code comment I'm adding, the entry's run would then refuse that scheme, but only after the shortcut already exists. I'll add a case-insensitive check, a small helper comparing against "http" and "https" with CompareNoCase, and place it between the empty-scheme check and the host check. That way the existing messages keep their order. Case-insensitive matters so that HTTPS:// is still accepted.

The error should quote the typed scheme so the user sees what was wrong. The scheme comes from user input and may hold control characters, so I'll pass it through EscapeControls before turning it into UTF-8 with platform::EncodeUtf8. That needs the control_escaping include. The settings-case table should pin this down: input "ftp://h" must produce exactly "Server URL must begin with http:// or https://, not ftp://.\n".